An INI file saved by an editor that puts a UTF-8 byte-order mark at the start does not read correctly today: the first section is not found, so its keys come back as defaults. Such files should read exactly as they would without the mark, and a save should leave the mark where it is. Separately, loading a file with very many sections can run out of memory while it is indexed, and that failure should be reported as out of memory for that file, not as a bare allocation error.

Right now the line walker in ForEachLine starts at whatever position it is given. At position 0 it treats the mark's three bytes as the start of the first line, so "[Rom1]" is not seen as a section head. IndexHeads has the same problem. It finds each '[' and backs over blanks. Then it accepts the head only if lineStart is 0 or the byte before it is '\n'. With a mark in front, lineStart lands on 3, base[2] is part of the mark, and the first head is dropped.

I don't want to strip the mark from FText. Offsets into the text are what writes splice on, and the mark has to survive a write. So I'll treat it as belonging to no line. A small helper gives where the first line starts: past the mark if the text begins with it, else 0. ForEachLine moves its start there only when it is called from 0, clamped to `stop` so an empty range stays empty. IndexHeads accepts a head at that start, or one preceded by '\n'. The lineStart > 0 guard keeps the '\n' check from reading before the buffer. Because untouched bytes are copied through, Changed should keep the mark without other work, but a test must prove that.

For Load, I wrap ForReading and turn std::bad_alloc into the project's out-of-memory error naming the path. That helper probably never returns, which I should check. Tests should read a CRLF file with a mark through both the constructor and ForReading, checking keys in the first and a later section. They should also check that a batched Changed keeps the mark in front.